Molfiles that set the valence field in the atom block (columns 49 to 51) have that field ignored today. Open Babel writes radicals this way, as a carbon of valence 3 for a methyl radical, so such files come out with the wrong formula: a methyl radical reads as CH4. The field should be honoured when hydrogens are counted, including 15 meaning valence 0. It should also survive reading and writing MDL and SD files. Formats that cannot hold it should report it as lost. Then our formulas will agree with RDKit and Open Babel for the same files.

Right now the table keeps data from the file for the stereo field of each bond, the radicals from "M RAD" lines and the coordinate frame. It keeps nothing for the valence field. `NrHAtoms` works the hydrogens out from `StandardValence` minus the bond orders, aromatic bonds and radical electrons. `MDLCTabText` writes a fixed 0 in the valence column. A file from Open Babel that says "this carbon has valence 3" with no RAD line therefore gains a hydrogen it should not have, and writing the file back loses the mark entirely.

I'll store the field per atom next to `FRadical`, as `FValence` with `GetValence` and `SetValence`. It gets the same bounds check as the radical: 0 means none, 1 to 14 is the valence, 15 means valence 0, and anything above 15 is refused. Translating the field into a radical value instead is tempting, since the radical machinery already exists. But the field says more than that. A sulfur of valence 6 is not a radical, and a carbene at valence 2 does not say singlet or triplet. Keeping the raw value is what lets the writers put it back unchanged.

In `NrHAtoms`, a given valence wins over the standard one. The hydrogens are that valence minus `OrderSum` and `Aromatic`, clamped at zero, plus the explicit hydrogens. I will not adjust for charge or radical there. The field already includes them, which is how RDKit reads it, so a charged nitrogen with valence 4 gives H4N. When the bonds exceed the given valence, the atom simply gets no hydrogens rather than a negative count.

Everything that manages the other per-atom arrays has to handle the new one too. `Clear` zeroes it, `AddAtom` resets the slot, and `CopyFrom` copies it. `MoveKeptFileData` has to carry the last atom's value into a deleted slot just as it does for radicals, so I'll loop over both arrays. The readers need a `Valence` in `AtomFields` and `RecordAtom`. A value outside 0 to 15 is read as none. The SD reader, which also accepts blank-separated atom lines, takes the fourth value after the charge code. The molfile reader reads fixed columns, so that case is checked only for the SD path. The writer emits the value in its column, as the fourth field after the charge code. CONTAB cannot hold the field, so `NotCarriedOver` should list "the valence fields" when any atom has one.

The tests need molfiles whose valence column is set exactly. I'll build atom lines with fmt, putting the charge code and the valence in their columns. The cases cover a methyl radical (CH3), a carbene (CH2), 15 giving a bare C, an ethyl radical, sulfur at valence 6 (H6S), and charged nitrogen at valence 4 (H4N). They also cover a valence below the bond count giving no hydrogens, 16 read as none (CH4), and a blank-separated line. For each case I check the stored valences and the formula from both readers where they apply. Then I write the SD record, read it back, and compare the valences to pin down the round trip.

Finally, a test runs obabel on a few SMILES when it is installed and skips otherwise. It feeds the molfile obabel writes through our reader and compares our formula with the one obabel itself prints. That checks against the real producer of these files, not only against my reading of the format.